The C++ sources are not laid out in one consistent style. Trailing comments are padded with two spaces in some places, or aligned into columns with several spaces, and elsewhere they sit one space after the code. Short one-statement functions are written on a single line in some places and spread over braces in others. Long calls are wrapped by hand in differing ways. I want the whole codebase formatted to one agreed style, applied mechanically, so that reviews show only real changes and nobody has to argue about or hand-fix layout again. Behaviour must not change at all.

In this file the layout is a mix. `be32` is a one-line function, but `putBe32` next to it spreads one statement over four lines. Most trailing comments in `copyLeadingFields` and `rewriteSps` have two spaces before the `//`, for example "parameter set id", "frame number size", "no cropping" and "direct 8x8". The `BitReader` constructor puts its initializer list and empty body on one line. None of this affects what the code does. It is noise, and every hand edit adds more of it. The other sources have the same mixture: aligned comment columns in structs such as `TrackPlan` and `MediaFixtures`, and lambdas and long calls wrapped in different ways.

I want a formatter configuration that runs over every source, rather than fixing files by hand. Fixing only this file by hand would leave the rest inconsistent, and it would drift again. The settings I am choosing give one space before trailing comments and no column alignment. They allow short functions on one line, so `putBe32` collapses to match `be32`. Constructors with initializer lists break onto their own lines, which is why the `BitReader` constructor expands. The line limit is wide enough that several wrapped calls in other files join into one line. I accept that a few results, such as the expanded empty constructor, look longer than before. Consistency is worth more than any single case.

The main risk is changing meaning, not just whitespace. I need to check that only spacing and line breaks move. In particular, a trailing comment must stay attached to the same statement, for example "reference frames" after `r.ue()` and "progressive: the height is in macroblocks" after `w.bit(1)`. No tokens may be reordered. The bit-level reads and writes in `rewriteSps` and `copyLeadingFields` must stay byte-for-byte identical in logic.

For verification, everything should build, and the existing tests should pass unchanged, with no test edits needed. That should include whatever covers the SPS rewriting, if such coverage exists, which I still need to look for. A useful extra check is that running the formatter a second time produces no changes. That pins the style down, so a CI format check can enforce it from now on.